FTP uploads currently travel entirely in clear text: the user name, the password and every file go over the wire unencrypted, with no way to ask for anything better. Servers that offer TLS on the ordinary FTP port should be usable that way. The control connection should switch to TLS before anything names the user, with the server's certificate checked against the host connected to. File transfers should optionally be encrypted as well. A server that simply does not offer TLS must be told apart from a failed handshake, so that the caller can still choose to continue in clear text.

Today FtpClient keeps two TcpConnections, control_ and data_. Connect accepts only a 220 greeting, LogIn sends USER and PASS, and OpenDataConnection sends TYPE and PASV, parses the 227 reply and connects to whatever host and port that reply names. The destructor is defaulted, and there is no step anywhere that upgrades either connection. I want a StartTls that sends AUTH TLS, insists on 234 and runs the handshake on control_ against the host given to Connect. Any other answer fails with a new code, kTlsNotOffered, and leaves the connection open in clear text, so the upload code can apply its own policy: require TLS, or ask. Once 234 has arrived I clear pending_, because bytes that came in clear text after that reply cannot be trusted. A failed handshake drops the connection and reports kTlsFailed, or kAborted when the wait was cancelled.

For the data connections, ProtectData sends PBSZ 0 and then PROT P, and refuses to send anything unless control_ is already in TLS. I keep a pointer to the context, so its caller has to keep it alive. The data handshake resumes the control session, since many servers expect that. It has to happen after the server accepts STOR rather than inside OpenDataConnection, because the server only starts its side once it has taken the command. That is why it gets its own SecureDataConnection. If that step fails, Store closes data_, reads the server's reply to the broken connection to stay in step, and then restores lastResult_ and lastError_ so the real cause is reported.

While I am in OpenDataConnection, I will take only the port from the PASV reply and connect to control_.PeerAddress(), failing with kDataConnectionFailed if the peer is unknown. The destructor needs care. KeepWaiting is virtual, and a TLS close may wait, so by the time the base destructor runs the subclass is gone. I clear both wait hooks before DropConnection. DropConnection also resets protectData_, so a new connection starts in clear text. lastDataSecure and lastDataResumed report how the last transfer went.

The scripted test server probably needs to refuse AUTH TLS with a 502 without using up a script entry, so the existing scripts keep working. It also needs a configurable passive host. Tests should check that StartTls against such a server fails with kTlsNotOffered and still leaves the client connected and able to log in. They should check that ProtectData fails without TLS, and that a PASV reply naming some other host still reaches the listener on the control connection's peer.